The weapon table reads its whole-number columns (type, sub-type, weight, ammo type, damage and base price) with plain `atoi`. A huge or malformed value there has no defined result. Other data files in the game are read through a shared integer reader. Weapon numbers should be read the same way, so a bad entry in the weapon data behaves predictably and consistently rather than depending on what the C library happens to do.

`makeWeapon` takes one split line of weapon data and fills a `KXWeapon` from it. Fields 0 to 4 and field 12 go through `std::atoi`. The fractional fields 5 to 11 go through `std::atof`. The name and description are taken as text, and field 15 has its line end stripped before use as the icon. `atoi` cannot report failure: garbage becomes 0, and a value outside `int` range is undefined behaviour. That is the weakness.

The project already has an integer parser in `Support/keyhelper.h`, `parseKeyInt`, which is probably what the other key-style readers use. I'd rather route these six fields through it than write a local `strtol` wrapper, so there is one definition of how a data-file integer is read. Before relying on it, I need to look at its exact contract: what it returns for empty text, a leading sign, surrounding whitespace, trailing characters and out-of-range numbers. Weapon lines that used to load must keep the same values.

I'm leaving the `atof` fields and the string fields alone for now. Converting them too would widen the change, so that is a possible follow-up.

A test should load a normal weapon line and check that type, sub-type, weight, ammo type, damage and base price come out unchanged. It should also feed an oversized value and a non-numeric value into one of these columns and check that the result matches whatever `parseKeyInt` defines for those cases, instead of being undefined.